The window lags behind the batch mode in three ways. It cannot choose the calculation model (classic, balanced, or free-surface and mixed-flow) that a case file's [model] kind selects. It does not show the warnings the batch mode prints for a questionable pump event, such as reverse flow or a ramp exponent given without a ramp time. It also gives no help in choosing a step count long enough to cover the oscillation. The 工况 menu should offer 计算模型 and 计算时长, show event warnings in the batch mode's words, and have tests showing the window and batch stay in agreement.

The event-dialog tests now prove one batch agreement: the exported calculation book equals what `--batch --report` writes. That test runs the export, the batch process and pdftotext inline, then searches the window's text for project and case names. New tests will need the same comparison, so I am moving it into the session header as `ExportedBookOfBatch`. It returns the book's text when every step succeeds and the texts match, and an empty string otherwise. Failures become less specific, because one `QVERIFY(!book.empty())` stands for four checks. I accept that, because the name search that follows still needs the text.

For the model menu I want one test to follow the whole path of the choice. The Model_classic and Model_balanced actions must be exclusive, with classic checked in a fresh session. Choosing balanced must name it in the status line. It must also drop the "经典模型：" drift item, which the main window adds only for the classic model. A balanced run must differ from the classic run. Saving must write `[model]\nkind = "balanced"`. The batch mode run on that saved file must produce exactly the window's result text, so the menu cannot drift from the file format. After newCase the menu is back on classic, and reopening the file checks balanced again. Switching back to classic must mark the window modified and reproduce the first classic result.

The mixed model gets its own short test. It reads the ModelMenu's actions in order and takes the third, so the menu's order is fixed as classic, balanced, mixed. It checks that only that action is checked, that the status line says "计算模型：自由水面与混合流模型", and that the saved kind is "mixed" and comes back on reopen.

For warnings I don't want to copy wording into the test. I take the batch mode's stderr lines that begin "kelvane: 警告: " as the source and require each one to appear in the status line after "警告：". The main window builds these from `CaseEventWarnings` and `EventWarningText`, so both sides should share the same text. A data-driven test covers three cases, each with its expected number of warnings. Reverse flow in the schedule expects two. An exponent with no ramp time expects one, and only that case should tint the RampExponent box. A ramp with an exponent expects none, and there the dialog's Summary must carry no "警告：" at all. Comparing the palette's Base colour against the default is a loose but adequate check of the tint.

The run-length commands depend on the case in force, so the menu probably recomputes its entries when about to show. The test emits `aboutToShow` before each use rather than assuming the entries are fixed. I compare against `PreviewRunLength(DefaultInputTexts(), {})` instead of hard-coded numbers. The solver tests already require that preview to match the run's own summary and its decide-the-checks step count. RunLength_2 must type `StepsForPeriods(2)` into the StepCount box and put "振荡周期 " in the status line. RunLengthToDecide must name its count in its text and set it when triggered.

The edge case is a count the run cannot hold. With 100 segments, three periods need more steps than a run allows. RunLength_3 must then be disabled, and its text must still say "超过 32766", so the command shows the count without offering it. The test's slot declarations need the new methods, and the test file needs QMenu and the run_preview header.